The 6530 RTU power-meter dialog runs its own polling tick, covering the reading cycle, Settings, missed replies and the cycle restart. The shared power-meter base should hold that logic once instead, so both power-meter dialogs behave the same and only their differences need per-dialog code.

Today CM6530rtu overrides PollStep and does everything itself. It takes the reply and hands a reply to the address write or the protocol switch to ReadSettingReply. After an answered tick it applies the queued command and runs it through RunCommand. After a missed tick it still sends a queued Setting. Otherwise it restarts at group 0. It keeps its own m_nPollStep, kCmdCycle/kCmdRestartCycle and a GroupRequest that always builds the RTU form. None of that is specific to this model; the other power-meter dialog probably has a near copy.

I'll move the tick into CPowerMeterDlg. The constructor takes the poll timeout plus a list of Setting commands, each pairing an m_nCommand value with the m_nLastCommand value that marks its reply. That replaces hard-coding kCmdAddress and kCmdSwitch in a shared switch. GroupRequest and sending pick RTU or ASCII from the descriptor's link. This dialog keeps ReadSettingReply and NextCycleRequest as overrides, and its failure path calls SendPoll(RestartCycle()). It must still reset m_nPollStep and m_nCommand. Tests should pin down three cases: a Setting queued after a missed reply still goes out, another command queued after a miss waits while the cycle restarts, and a Setting is followed by a restart from group 0.